When an imported entry is a sealed letter, it arrives without its payload. The library then records a null payload for it. Such entries should be stored with an empty plain-text payload instead, so that the letter has something valid to show once its unlock time passes.

Right now `entry_record` builds its payload field with `member(item, "payload")`. That returns the item's payload, or a JSON null when the key is absent. A sealed letter's shell comes without its words, so its record ends up with `"payload": null`. That is not the shape of payload the library keeps for other entries. When the letter unlocks, it has nothing sensible to display. I would rather give it a well-formed empty payload: mode "plaintext", an empty body, bodyFormat "plain", and an empty meta object.

I'll put this in a small `payload_of` helper. It returns the item's own payload whenever the key is present and falls back only when it is missing. Changing `member` itself is the wrong choice, because the other fields still want null for absent keys. One case to decide: a payload present but explicitly null is kept as it is, since `find` succeeds. A test should import an entry without a payload and check that the empty plain-text record appears. It should also check that a real payload passes through unchanged.